The Base64 decoder for Vorbis comment pictures is getting a faster path that reads whole runs of the alphabet at once. We need to be sure it still agrees with Qt on every ASCII byte in any position, and still refuses any byte at 0x80 or above. A wide step must not misread bytes that a byte-at-a-time decoder rejects.

I am adding an AVX2 loop, decodeWhole32, in front of the table decoder built on group. It checks thirty-two input bytes at a time, using tables indexed by each byte's high and low nibble. It stops before the first group that holds a byte outside the alphabet and hands the rest to the scalar code. Its range check is the risky part. A padding byte, a stray character, or a byte with the top bit set that lands inside a thirty-two-byte block has to drop it to the slow path, not be decoded as a value. The existing test checks one random round trip and two non-ASCII strings. Both strings are too short to reach a wide block, so they never exercise it.

I'll extend Base64AsQtDecodesIt with an exhaustive sweep. I take the Base64 text of 72 random bytes, which is 96 characters and long enough to cover several wide blocks. I overwrite every third position with each of the 256 byte values. For bytes at 0x80 or above, fromBase64 must return nothing. For ASCII bytes it must return a value equal to QByteArray::fromBase64Encoding of the same text. Using Qt's own result as the oracle keeps the test free of my assumptions about how padding or an ignored byte is handled. Stepping by three keeps the run time small while still reaching every lane offset within a group of four.